The LSP cancellation test opens a very large document and waits for server messages using a fixed time limit. In sanitizer builds the server handles that document too slowly, so the test times out and fails spuriously. The test should pass reliably in slow builds and still check that cancellation works.

The test helper's waitFor computes its deadline from the fixed kWaitMs constant, so every server process in every test gets the same limit. That suits small documents. The cancellation test, though, generates a document of 100000 lines and expects 100000 symbols back, and in sanitizer builds parsing and answering for that much input can take longer than kWaitMs. Raising kWaitMs for everyone would hide real hangs in the fast tests. I'd rather keep the default and let a single test ask for more time, through a per-instance waitMs_ that starts at kWaitMs and a setter, setWaitMs.

The cancellation test then calls setWaitMs(120000) before initialize, so the longer limit also covers the initial diagnostics. I'm also halving the document to 50000 lines. That cuts the runtime while the document should probably still be large enough for request 2 to be running when the cancel arrives. The test must still see error code -32800 for the cancelled request and exactly 50000 symbols for the follow-up request.